The main window and the settings values still carry opaque names: the class is TForm1 with a global Form1 and a member Selection1, and the values are wakuIro, kiiIro, keyMoji and keyCode. Readers who don't know the romanised Japanese can't tell what they mean. Rename them to descriptive English names across the code and tests, with no change in behaviour.

The settings module declares four process-wide values: wakuIro for the selection frame's colour, kiiIro for the text colour of the shortcut window's letters, keyMoji for the shortcut letters as UTF-8 text, and keyCode for each letter's virtual-key code. keyCodeOf turns a letter into its code. The main window is TForm1, reached through the global Form1, and its selection frame is Selection1. I'm renaming these to frameColour, letterColour, shortcutLetters, shortcutKeyCodes and keyCodeOfLetter, and the defaults to kDefaultFrameColour, kDefaultLetterColour and kDefaultShortcutLetters. The main window becomes MainWindow, published as theMainWindow, with a member selectionFrame. It comes from main_window/main_window.h instead of tform1.h.

I'm leaving the ini section and key constants (kWakuSection, kKiiSection, kKeyMojiSection, kKeyMojiKeys) as they are, because their values probably match what existing settings files hold. They are file-format names, not variable names. Every user of the old names has to follow: the settings reader and writer, the fuzzer, the settings tests, and the main-window test fixture. In the fixture I'm keeping the member name form1_ to keep the change small. The tests must still pin the same things as before: defaults are restored, key codes match keyCodeOfLetter of each letter, and writing then reading gives the values back.